When the SMTP server refuses the connection or the login, pressing the send button in the mail-out window seems to do nothing. No message box appears, and only "Connecting to SMTP server" is logged. Every connection failure should be reported to the user and written to the log, a refusal included.

Today MailOut::SMTPConnect only tells the user when the result status is kTimedOut or kFailed. In those cases it shows the "An error was encountered while connecting to your SMTP server" warning and logs "SMTP Connection Error: " followed by the text, or "Er" if the text is empty. A refused connection or login skips both, so Button2Click returns -1 and the user sees nothing. The fix is to drop the status check and report every failure the same way, then reset smtp_ as now. Keeping a list of statuses would leave room for another quiet case.

The acknowledgement path also calls SMTP. It should probably still log without a box when the server is unreachable, but I need to check that it doesn't go through SMTPConnect. A test with a closed loopback port pins that down. In the mail-out test for a server that never answers, I'll assert two sendlog entries: the second starts with "SMTP Connection Error: ", and exactly one new prompt appears with the expected prefix.